Two problems with check boxes and radio buttons. First, a check box in the grayed (third) state looks almost the same as one that is unchecked or checked. It should get the usual checkerboard well when enabled and not pressed, so users can tell the states apart. Second, OnClick for these buttons should fire because the state changed, not simply because the mouse button was released over the control.

DrawCheckBoxMark fills the box with WellColour(look), draws a sunken edge, and then draws the check glyph unless the state is cbUnchecked. Nothing in that path sets a grayed box apart apart from whatever WellColour and MarkColour give it. I'll add a checkerboard of clBtnHighlight pixels over the well for cbGrayed, drawn only when the box is enabled and not pressed, because those cases already have their own well colour. The checkerboard stays two pixels inside the box edge and goes before DrawEdge, and the bevel does not cover it. The glyph is drawn after it, as it is now. SetPixel in a loop is fine at this box size and avoids creating a pattern brush.

TButtonControl sets csClickEvents in its control style. That probably makes the base control fire OnClick on every mouse-up. The state-change code is meant to raise OnClick as well, so a click could report twice, or it could report when the state did not change. I'll remove csClickEvents and leave the rest of the style as it is. I still need to check that the check box and radio button state setters raise Click, including for keyboard toggling. Tests should check that one mouse click raises exactly one OnClick, and that a grayed, enabled box has highlight pixels in the alternating pattern.